In lists set in capitals, the OCR engine sometimes reads every digit of a number as the capital it resembles. E500III comes out as "ESOOII," and E505) as "ESOS)". Because no character's top choice is a digit, the number-word reader passes such words through untouched, and the number is lost. The reader should recognise this shape, an E followed by a short run of O- or S-like capitals that each also offered a digit, and recover the number. It must not disturb real words that only happen to start with E.

Right now `NumberWordReading::read` takes each character's first choice into `word`. If none of those is a digit, it returns the joined word straight away. So all the digit-repair logic further down never runs for "ESOOII,", even though the engine did offer 5 and 0 as lower choices for those S and O positions. The cause is that this early exit looks only at first choices.

I will leave the early exit in place and add a narrow check just before it. The word must open with "E". Then comes a run of characters whose first choice passes `looksLikeRoundOrS` and for which `firstDigitOffered` finds something. With the E included, the run must end at index 4 or 5, which means three or four such capitals. After that, every character whose first choice is alphanumeric must be one of I, l or i, so only a numeral's I's and punctuation can follow. If the word fits, I copy the choices, put the offered digit at the front of each character in the run, and call `read` again. That pass now sees digits and applies all the existing repairs, such as the ii numeral handling. This is better than loosening the early exit, because that would route ordinary all-letter words through the digit logic. The recursion ends because the rewritten word has digits. An empty first choice counts as a space, so it does not block the tail check.

The tests should pin down the long case, with its crowded choice lists and the M and N distractors, to "E500ii,". They should pin the short "E/S 5/O 0/S 5/)" to "E505)". I should also check that a two-capital run or a trailing letter other than I still passes through unchanged.